The dashboard and the tray dropdown each copy a diagnostics report to the clipboard, but they do it through separate code that has drifted apart. The dropdown's report always leaves out the helper's telemetry. The two views also handle a failed copy differently. I want one diagnostics copy that both views use. It should include the helper snapshot taken at the moment of the click when there is one. An unwritable report should leave the user's clipboard untouched and be reported as a failure.

DiagnosticsCopy already does the asynchronous part. It samples the top processes on the runner, and only the latest click is allowed to finish. `finish` then calls the injected formatter, writes the clipboard only when the formatter returns text, and tells the outcome handler whether the copy failed. The report text itself comes from somewhere else. The menu bar builds it in a file-local `diagnosticsReport` that hard-codes `std::nullopt` for the helper telemetry. The dashboard has its own copier class with a separate helper getter and a failure-message callback. I will give DiagnosticsCopy a static `report` that formats from the click's inputs, including `inputs.proTelemetry`, and keeps the rule that "{}" means failure, so it returns nothing and the clipboard is left alone. The menu bar can then pass `&DiagnosticsCopy::report`, and the dashboard moves onto DiagnosticsCopy. Because of that, the class no longer belongs in the `Dropdown` namespace, so it moves to `pylonix`. `ReportInputs` now has to carry `proTelemetry`, and the dropdown test's formatter signature drops the `Dropdown::` prefix.

UI code should not pull a formatter out of `CLI/Formatters`, so JSONFormatter moves to `Shared/`, and every CLI command and test that includes it needs the new path. Inside `finish`, the local named `report` would shadow the new member, so I rename it to `text`. The dashboard test should pin down three things. The helper snapshot is the one passed at click time, not one that arrives while sampling. The report is dated after the sample. The outcome handler receives `false` on success and `true` when the formatter returns nothing.